Tests that need a loopback port which refuses connections take one that was merely free a moment ago. When tests run side by side, another test's emulator can grab that port, and a refusal check then flakes. Test PKI setup also regenerates keys in every test, which is slow. Tests should get a port that stays refusing for their whole run, and a quick private copy of the PKI.

Today FreePort binds a loopback socket, reads back its port, and lets the socket go. Nothing then holds the port. ConnectFailures in the transport tests, and probably the e2e fixture's terminal-manager port, count on nobody listening there. With tests running in parallel shards, another process's emulator can bind the same port in that window. I want a small RAII class, ClosedPort, that binds with SOCK_CLOEXEC and keeps the fd open but never calls listen. The kernel then refuses connects to it, and no one else can take it until the object is destroyed. It must not be copyable, since two copies would close one fd twice. If socket, bind or getsockname fails, port() returns 0. The callers' checks will then fail loudly rather than hit some random port.

MakeTestPki runs make_test_pki.sh for each directory. The build can make the keys once under RAVO_TEST_PKI and mark that with a "made" file. When the marker exists I copy the tree into dir. Each test gets its own copy, so it can change its keys freely. When the marker is missing I fall back to the script. I update the header comment to match. A test should check that a connect to ClosedPort's port fails with a refusal while the object lives.